When a channel between a card's first and last used channels is mapped to no head, the pass buffer still gives it a blank column inside that card's data. The card counts only the channels actually in use, so its data ends up misaligned. An unused channel should take no place in its card's column.

Right now CardColumnBytes spans every channel from groupFirstChannel to groupLastChannel of a card. Each channel's offset is its distance from the card's first channel, and ListUnusedPositions collects the blank columns so Distribute can zero them. The device controller, though, counts only the used channels on each card. So a hole in the channel map makes the card's column longer than what the card is told, and the column group is worked out from that wrong length. I'll size the column by groupCount instead. I'll place each channel by its index among the card's used channels, through a small CardChannelPlace helper kept in ChannelPlan::place. With no holes left, the unused-column list and its zeroing can go. AngledBlockOffset has to use the same place rather than channel minus first, and the board-sim decoder has to map record indices to the card's wired channels in order.

The test should pin down the case with the hole. With channel 1 unset, card 0 has 5 channels of 16 bytes, so its column group becomes 8. Card 1's group stays 4, and so does its buffer offset.